The draw command works out the same things about a run that other commands work out on their own. It reads the passport for breed names, following the animal table's rule separately. It builds its own id lookup for each search, assembles the list of stored ids for "did you mean" hints, and words the stop explanation itself. The HTML report draws every loop through draw, so it repeats this work once per loop. I want draw to take these facts from the one place the other commands use. That keeps names, hints and stop wording consistent and stops the work being redone per picture.

Today `RunDraw` observes the run with `ObserveRunOrReport` and hands `DrawDot` a raw `ObservedRun` plus a breed-name map. It builds that map with a local `BreedNamesOf`, which reads `kPassportFile`, clamps `NRAC` to `kMaxBreeds`, and keys `BreedNames` by code from 1. `BuildAnimalTable` separately does the same passport read and clamp, so the "legend's name, else breedK" rule has two owners. `FindAnimal` and `FindCopy` each construct a fresh `Lookup(run)`. On a miss, `FindAnimal` copies every id out of `run.ids` into a vector for `NearestIdsNote`. `StopNote` and `FindTarget` each call `StopExplanation(run)` directly.

The cost shows most in the HTML report. `DrawnLoops` calls `DrawDot` once per loop position with an empty breed map, and every call that reaches `FindCopy` rebuilds the lookup from scratch. The duplicated breed rule is the correctness worry. The animal table is moving to take its breed names from outside, so draw should read them from that same source rather than keep a private copy.

I will have `DrawDot`, `FindTarget`, `FindAnimal`, `FindCopy` and `StopNote` take the shared facts object that the animals and report commands are moving to. From it they get the observed run, the lookup, the breed names by code, the stop text and the nearest-stored-id note. `FindFamily` needs only the run, so it keeps taking `ObservedRun`. I considered keeping the breed map as a `DrawDot` parameter and only swapping its source. I decided against it because every caller then has to repeat the test "color by breed, or a breed label asked for". The loop caller gets away with `{}` only because its requests never ask for breeds. Moving that test inside `DrawDot` keeps it in one place, and `BreedsByCode` is still consulted only when needed. The local `LabelFacts facts` then clashes with the new parameter, so I rename it `labels`. `RunDraw` becomes a `WithRunFacts` call, and `DrawnLoops` takes the facts and passes them through.

There are a few edge cases. A run that stops at the reading stage must still be refused before anything touches the lookup, so that check stays first in `FindTarget`. The unknown-animal message now ends with `lookup.NearestStoredNote(text)` instead of `NearestIdsNote` over the `run.ids` values. I still need to confirm it draws on the same ids and gives the same wording. When the folder cannot be observed, the old path returned `kExitInputError`. I need to check that `WithRunFacts` reports and returns the same status, so that draw's exit codes do not shift. Title notes for stopped runs must keep their wording.

Elsewhere, the animals command and the text and HTML reports switch to receiving the facts. The animal table's builder takes breed names as an argument and no longer reads the passport itself. Any other caller of `DrawDot` or `BuildAnimalTable` probably needs the same update, and I should search for them.

Tests should pin several things down. Drawing with breed coloring or a "breed" label must give legend names, and "breedK" when the legend lacks one. Drawing without either must still work on a run with no passport. An unknown `--around` id must still get its nearest-id hint. A stopped run must still refuse with "the run stops: …; nothing drawn" at the reading stage and keep its title note otherwise. The HTML report with several loops must still render every loop picture as before.